A URL path level longer than any file name the file system can hold currently surfaces as a 500 once the file system rejects it. It should be refused as an invalid URL (400), because such a name can never exist in the store.

Today vppath_parse rejects a decoded level only when it is empty, begins with '.', or holds a control byte, and that holds for each of the up to four levels. Anything else reaches the file system. A level longer than a name the file system accepts fails there, and the client gets a 500 instead of a 400. I add a length bound to the same per-level check, set at Linux NAME_MAX, 255 bytes. That bound lives in the limits header as VPPATH_MAXNAME, next to VPPATH_MAXCOMP. Measuring the decoded level with strlen is fine because control bytes, %00 included, are already refused. The header comment on level rules should mention the bound.

While in the limits header, I move the fragment-number width (19 characters) out of the local enum in the command parser. It becomes FRAG_TEXT_MAX beside POST_MAXBODY, and the parse_frag_number comment now points to it rather than a bare 19. Tests should show that a level of exactly 255 decoded bytes passes and one of 256 returns HT_ERR_400_URL. Escapes like %41 count as one byte each, so a long encoded name that decodes to 255 bytes still passes.